Today the search command has to build missing or stale name indexes itself before it searches. It has to ask whether the request can use an index at all, refresh every listed stock, and then search. The catalogue search itself should take care of missing, stale or damaged indexes when asked to, so callers no longer need this separate pre-pass and its helpers.

At present runSearch in the command layer checks requestUsesIndex, calls refreshIndexes over request.stocks, and then calls searchCatalogue with WhenFresh. This puts knowledge of index freshness in every caller. I plan to give IndexUse a third value, BuildMissing, which behaves like WhenFresh but first builds a missing, stale or damaged index. The command then passes Never or BuildMissing, and both requestUsesIndex and refreshIndexes leave the public header. The library code probably has to decide for itself whether a request can be narrowed. An index that cannot be written, as in a read-only Data folder, should still fall back to a scan.

The other callers change with this. The benchmark loops over its stocks with indexState and buildIndex. This test builds A and B with buildIndex. The test's hit callback indexed rows by int(use). With a new value placed between WhenFresh and Never, Never becomes 2, which is past the two rows. So I map Never to row 0 and everything else to row 1. The test still checks that the indexed and scanned results are equal, and that only fresh indexes are used.